The Tube drive model clicks when the signal lingers near the tube curve's work point. This shows up clearly when Drive is automated, for example a quiet low tone swept from Drive 0.2 to 0.3. Near that point the curve jumps by a sizeable fraction of 1/k from one input to the next, instead of passing smoothly through its limit.

Because of the same instability, the sub-block and sample-by-sample processing paths can only be compared at a loose tolerance. I want the curve to be continuous and accurate through its work point in both math paths, so Tube output is glitch-free and the two paths agree closely.

Today TubeCurve::shape computes distance / (1 - Math::exp(-k·distance)) + offset. It uses a select that returns a precomputed valueAtWorkPoint only when distance is exactly zero. The select exists so that loops over the curve vectorise.

Close to the work point, both the numerator and 1 - e^(-k d) shrink toward zero, but the rounding error of the float exponential does not shrink. The quotient therefore wobbles around 1/k by a large relative amount, up to about a third of 1/k. A signal whose troughs sit near the work point, with Drive moving the work point block by block, turns that wobble into audible steps. It is also why the path test carries 1e-4 for the two Tube cases. That test compares our exp and pow against the library's, and the curve magnifies a last-bit difference there.

The obvious cure would be expm1. However, the Math policy probably only offers exp, and the vectorisable path would need its own version. Widening the exact-zero special case into a small window would just move the discontinuity to the window's edge. Doing the division in double would cost vectorisation and still lose accuracy as d approaches zero.

Instead I use the closed form in t = k·d. The curve is (1/k)·t/(1 - e^(-t)), whose series is 1 + t/2 + t²/12 - t⁴/720 + t⁶/30240. I evaluate it with a stored inverseK, and select it when |t| < 0.5 and the quotient otherwise. Both branches are computed and chosen by a select, so vectorisation is kept. The quotient's 0/0 at t = 0 is simply discarded.

At |t| = 0.5 both forms stay within about 3e-7 relative. Below that, the first omitted term stays under 4e-9, so the switch introduces no visible seam. At t = 0 the series gives exactly 1/k, so valueAtWorkPoint can go. The offset term is unchanged.

Negative distortion makes k negative. t is taken as -exponent rather than |k|·d, so the sign of the odd term still comes out right. k carries the +1e-7 term, so 1/k is finite; it is computed once in double and stored as a float.

For tests, the curve should be checked against an expm1-based reference in double. That reference should cover every float within 300 ulps either side of the work point, then steps of 1e-3 out to where |k d| passes about 1.2. It should include positive, negative and unit distortions at several work points, and hold both LibraryMath and VectorisableMath to 1e-6 relative.

In the signal-chain tests, the Tube tolerances in NoFeedbackRunsTheSampleBySampleChain drop to 1e-6. The comment there needs rewording: the tube must no longer magnify the last-bit differences. I also want an end-to-end sweep test. It plays a 60 Hz tone at 0.28 amplitude and automates Drive from 0.2 to 0.3 over two seconds in 512-sample blocks. It then asserts that no sample-to-sample step exceeds twice the larger of the steps two samples either side, plus 1e-4. A glitch shows up as a step, and the one after it, standing out from those neighbours.